Three things in the converter's file handling go wrong today. A mistyped input name silently creates an empty input file and the run converts zero facets. A full disk is reported only when an output block fills, at whatever point line that happens to be. Two runs writing the same output can corrupt each other's file. I want a missing input reported as "File not found" (53) or "Path not found" (76), with nothing created. I want a disk failure reported at the write statement that meets it. I want a second writer refused with code 70 and the other run's file left untouched.

At present a binary open of a missing name creates it. The record comes back readable and writable at end of file, so the count reads as zero. I will make the binary open fail instead: a missing file, including one reached through a dangling link, raises 53, and a missing folder, or a name ending in a slash under one, raises 76. For output that is a regular file, I will take an flock before emptying it. If another process holds the lock, I raise 70 and leave the file as it is, because emptying it first would already destroy the other run's work. The lock is released when the file closes. Devices such as /dev/full are not regular files, so they are not locked.

Output is buffered and handed over in 64 KiB blocks, so the first failure only surfaces when a block fills. Flushing after every item would fix the reporting but would slow the hot appendIfRoom path. My plan is to raise the event flag on the first write statement of a new output, so its bytes are handed over at that statement's end. If that hand-over fails, the file switches to handing over each item at once, and every failing statement raises its own 75. For this to work, appendIfRoom must return false for a file that is no longer buffered, so the caller writes items one by one. The WriteWindow cache must also hold only buffered files.

Tests should check that the 75 boxes follow the exact order of write statement lines. They should check that a second process holding the output gets 70 with the file unchanged, and that a missing input creates nothing, whether answered Yes or No.